Two gaps in the command tests. First, when the user types a credit line in Lire, a point is taken as a thousands separator. Nothing checks what happens when the point is not in a thousands position, as in "12.50". That input should be refused with the usual "digit" message, and the balance and credit line should stay unchanged. Second, the reset test gets its state by poking fields and the grid by hand, not by loading the saved files the way the program starts. It should start from a real load, so it tests what users actually hit.

The command scenario table already covers several bad credit-line inputs in Lire: a leading plus gets its own message, and a leading minus gets kCifra. A point that cannot be a thousands separator is not covered. "12.50" in Lire is the case that matters, because it looks like a valid euro amount. I add a row with the same setup as FidoConPiu and FidoConMeno: mode Lire, balance zero, credit line U(-5), prompt "£.  5". It expects kCifra, and the mode, symbol, balance and credit line all stay as they were. If the parser today reads "12.50" as "1250", this row fails, and the parser needs a look.

DomandaSullUnicoMovimento builds its state piecemeal. It calls modo("Lire"), sets stato.SaldoConto to U(5), fills the grid through righe(), and then saves the registry from griglia.righe(). The files on disk and the in-memory state come from two separate paths, and nothing shows that they agree with each other. I want the test to write the files first and then call logica_.Form_Load(): a one-row registry built from a single core::RigaRegistro and passed as a one-element span, plus the parameters, the account and the password. Form_Load must return 0. Then mode, balance and grid come from loading, the same way they do at startup, and the Rimuovi/Rimuoviu questions run on that state. I use ASSERT_EQ for the load, so a failed load stops the test at once instead of confusing the answers that follow.

What the tests should pin down: the credit-line refusal leaves every value unchanged. For reset, the question about the only movement is asked after a real load, for both Si and the other answer. Alongside this work, the loading tests now also check that closing after a failed load writes nothing. The movement tests get a lowercase "euro" mode case, which produces a euro row.